Messages about uploads, erases and serial conflicts show sensor serials and measurement ids in lowercase hexadecimal, for example "sensor 4b560011". The sensor cards and the archive show the same numbers in capitals. Users cannot easily match a warning to the sensor or recording it names. Every such message should print serials and ids the way the rest of the interface does.

In UploadAttempts there is a file-local hex() in an anonymous namespace that returns QString::number(value, 16). It feeds the give-up and retry texts in judge(). UploadOutcome has an identical copy. FlashEraser and UploadController call a hex() too, and InterfaceManager formats the duplicate-serial warning inline. One spot in UploadController already adds .toUpper(), so the behaviour is inconsistent. I could add toUpper() at each call, but the number of copies is what caused the drift in the first place. So I'm adding Helper::idText(quint64) next to Helper::quint64FromHex, with a header comment saying it is how the user reads a serial or id. Then I'm dropping the local hex() helpers and including Application/Helper.h wherever it is now needed. In this file that means all three messages in judge(), for both id and serial. pageText() is a separate path that I'm leaving alone.

The tests compare literal message texts, so they must expect capitals. That covers the retry warning, the "could not be saved" texts with 4B560011, and the "lost during the erase" text. The erase failure signal's first element still uses plain hex(kB) in the test. That is a list element passed alongside the message, probably a lowercase key and not user text, so it stays lowercase. Only the message argument changes.